When ReadInteger is called on a registry value that exists but is not a DWORD, such as a longer string, it reports "Failed to get data" instead of "Invalid data type". Callers should get the type error whenever the stored value is not a DWORD, whatever its size.

Right now ReadInteger calls RegQueryValueExA once with a four-byte buffer. If the stored value is bigger than that, as a REG_SZ longer than a few characters usually is, the call fails, probably with ERROR_MORE_DATA. We throw "Failed to get data" before the type check ever runs. Small non-DWORD values do reach the type check, so the message a caller sees depends on the size of the data. That is confusing and makes the two errors hard to tell apart.

I'll split the read. The first query passes a null data pointer, so it only fetches the type and size. I check for REG_DWORD against that type. Then I reset size to sizeof value and make a second query that reads the data. If the value is changed or deleted between the two calls, the second call's failure still throws "Failed to get data". Tests should cover three cases: a long string value gives the invalid-type error, a missing value gives the failed-to-get error, and a real DWORD still comes back as the right int.